The little-endian 32-bit decode is hand-written in several places: the front-coding helper and at least two other source files each carry their own copy. One shared implementation should serve them all, so the byte-order logic lives in one spot and the copies cannot drift apart.

Right now fixed32_at in the front-coding header casts the region pointer to bytes and ORs four shifted bytes into a std::size_t. Two other files each define a file-local read_fixed32(const char*) that does the same into std::uint32_t. That is three copies of one layout rule. I'm moving the decoder into a shared codec header. fixed32_at keeps its signature and the 4 * index offset and simply calls read_fixed32. The other files drop their anonymous-namespace copies and pull the shared one in with using seg::read_fixed32. That keeps their call sites unchanged instead of needing every call qualified.

One detail is that fixed32_at returns std::size_t while the shared function probably returns std::uint32_t. Widening an unsigned value is lossless, so results stay the same. The header still has to declare read_fixed32 where the front_coding namespace finds it unqualified, and I need to confirm that. A test should check that high-bit bytes such as 0xFF decode without sign extension, and that little-endian order holds at nonzero indices.